Pasting into the grid from another program can silently do nothing. When the clipboard has no text at all, that is fine. When the text was there but was refused, because it was too large or the owner did not answer properly, the user gets no message about it. The paste should tell the user why nothing came, and should stay quiet when there was simply no text.

Right now COleDataObject takes a reader of type std::function<bool(std::string*)>. Fetch stores that bool in m_hasText, and after that the object only knows whether text is present. The backend's GetClipboardText and GetDropText also return only a bool, so "no owner" and "refused oversized text" look the same by the time PasteAtFocus runs. The fix is to let the backend's four-way ClipboardRead result come all the way up. The reader's type becomes std::function<ClipboardRead(std::string*)>, and Fetch keeps the result in m_read. m_hasText is then derived as the result being Text. A const ClipboardResult accessor hands the result to the receiver.

I keep a header-level default of NoText and reset it in Release, so an object that was released or never fetched reports nothing alarming. The clipboard reader, the drop reader and the memory clipboard all have to return the enum. Keeping a bool GetClipboardText wrapper on Backend spares the other callers. Tests should check that NoText gives no report, that TooLarge and Unreadable survive to ClipboardResult, and that Release clears the result.